The reply cache learns which tables a call read by collecting the tables named by every statement prepared during the call. Change detection is likewise built into the database connection class. This ties the cache to statement preparation: a statement prepared earlier, or one whose tables are misparsed, gives a wrong read set. I want each cached method to declare the tables it reads next to its SQL, and the cache to keep replies against that declaration. Change tracking should move out of the connection into its own layer, so the connection knows nothing about the cache.

Today `ReplyCache::run` calls `db.resetTablesRead()` before running the query and reads `db.tablesRead()` afterwards. That set is filled by `noteRead`, which each prepare calls with the `TableSet` stored on the statement when it was prepared. It also calls `db.changesSinceLastAsked`, a virtual on `Connection` with a default answer of "not known". So `Connection` and `Statement` carry cache bookkeeping: per-statement tables, a running read set, and change detection. The read set depends on prepares actually happening during the call, and on the table names being worked out correctly from the SQL text.

I'll have `run` take a `const TableSet &reads` parameter and store it as `entry.tables`. The `kUnwatchedTable` check stays, so a query declaring an unwatched table is still never kept. The module declares the sets beside its SQL: `planoVooReads()` and the others. Each `cached(...)` registration passes its set, and the lambda captures it by reference, so the sets must be long-lived references. `declaredQueries(dialect)` exposes every SQL text with its declared tables, so a test can check each declaration against the statements it covers.

Change detection moves into a change feed found through `changeFeedOf(db)`, and `probe` uses it too. The feed's per-connection state lives in a new `Connection::Companion` slot, so a reopened connection starts afresh and its first answer is still "all tables". The header comment and the `run` doc comment need rewording to describe declared reads. Tests should cover three things. A write to a declared table outdates the cached reply. A write that lands during a run still outdates it. A declaration that includes an unwatched table is never cached.